When a settings file changes on disk, a refresh keeps the old cached contents in memory while the new text is read and parsed. For large files this roughly doubles peak memory. A refresh should never hold the old and new text at the same time.

Refresh returns early when Unchanged(file) holds. Otherwise it reads and parses the file into fd, id, root and texts. Forget() is called only on the kFailed path and the damaged path, and in both it runs after the parse. On success, Install replaces the cache. So on every path the previously installed tree and texts stay alive while the new ones are built, and the peak is old plus new. I move a single Forget() to just after the Unchanged check and drop the two later calls. On the failure path nothing changes in effect, since the cache is already gone on return. On success the old state is now released before parsing instead of when Install overwrites it. I still need to check that nothing in the parse step or in Install relies on the old cached state still being present. A concurrent reader during the window between Forget and Install should probably also get a look.

The damaged path is unchanged in behaviour. It either calls Replace under the held lock or rereads under a new FileLock, and in both cases the cache has already been forgotten. A test should pin down three things. First, an unchanged file keeps its cached contents. Second, a changed file ends with the new contents. Third, a refresh that fails leaves nothing cached.